Every monster on a map loads its own copy of its sprite set, textures included, even when many monsters use the same set. That wastes memory and load time on maps with many monsters of one kind. Each sprite set should be loaded once per map and shared by all monsters that use it. Each monster must still animate on its own timing, and each must keep its own drawing position, hit boxes, last-step detection and shot timing, exactly as it does today.

Right now CMonsterSet::load builds a fresh CSpriteSet for every record: it makes the set, binds it, loads it and creates its textures. Animation state lives inside the set. selectStep writes SpriteAnimation::currentStep for the row. currentStep, atLastStep, the attack-shot check and the enemy screen-position and box helpers all read that field back. So if two monsters share one set, each one's think would overwrite the other's step. That shared mutable state is what stops sharing.

I want a const, shared CSpriteSet plus a small per-owner record of the step in each row. The step arithmetic, (counter / delay) mod stepCount with a negative result folded back into range and 0 for a missing or empty row, moves into a const stepAt. selectStep becomes a thin wrapper over it, so single-owner users keep working. A const step(row, index) lookup does the bounds checks that currentStep used to do inline. currentStep then delegates to it, still returning null for a missing row or an out-of-range step. The per-owner select uses stepAt too, and returns 0 when the row is out of its range.

Callers need updating. The monster code reads the step from the owner's own record and keys shared sets by spriteSet id. enemyScreenPosition takes an AnimationStep pointer instead of a set and row, and enemyBoxTouches takes one instead of a row. A test should pin down these cases:
- Two monsters sharing a set advance independently.
- Negative counters wrap into range.
- An empty row gives step 0 and a null step.
- A row keeps its step while the owner plays another row.